The Auto-button benchmark can only be bounded by a deal count. On a fast or slow machine it is hard to guess how many deals give a run of reasonable length, so results come out too short to trust or take far too long. I want a command-line option for quorvane that runs the same automatic benchmark for a given number of seconds and reports deals per second the same way.

Today the parser accepts --bench-auto N and puts it into options.benchDeals. RunProgram then calls BenchAutomaticRun, which arms form.StopAutoAt(deals), clicks Auto, times the run and prints played deals over elapsed seconds. Nothing lets the run stop on time. The form already has a deadline-based stop, StopAutoBy, which takes a steady_clock point. So I can reuse the same benchmark and add a time bound next to the deal bound instead of writing a separate timing loop. That keeps one code path and one output line. The parser gets a --bench-seconds S branch that reads a double with atof when a value follows. The help text documents it, and StartOptions gains benchSeconds. RunProgram enters the benchmark when either bound is positive. BenchAutomaticRun arms each bound only when it is positive, so the two can combine and whichever hits first ends the run. Its local seconds variable becomes elapsed because a local with the new parameter's name in the function body would redeclare it.

The seconds value is converted to milliseconds, so fractional values work. Zero or negative values leave the option inert. A test should check that --bench-seconds alone starts the benchmark and ends near the deadline. It should also check that both flags together stop at the earlier bound, and that --bench-seconds without a value is not consumed as a number.